When an update build finishes downloading, the check that the body is a complete program runs twice: once to decide whether to log and once to decide what to post. The log and the posted result should come from one decision, so they always agree.

Today the kUpdateBuild branch of OnComplete calls BodyIsProgram(job) in its logging condition. It then calls it again inside the Post(WM_UPDATEREADY, ...) expression, where SaveBody(job) is reached only after that second check passes. On a successful download the body is probably scanned twice. If the two calls could ever disagree, the debug line and the posted result would tell different stories. I want one evaluation, stored in a local bool that combines !failed with BodyIsProgram. Both the log condition and the posted value then use it. Declaring a variable inside a switch case means the case body needs its own braces, so jumps to later labels such as default do not skip past an initialization. I am also shortening the debug message.

The && short-circuit has to stay. A failed download must not call BodyIsProgram, and SaveBody must still run only when the body is a whole program. When failed is true, nothing is logged and false is posted, the same as now. The kInstallClient path stays as it is. Any tooling that matches the old debug text probably needs a look. A test should cover three cases. A truncated or error-page body posts false, logs, and never calls SaveBody. A valid program body is saved and the post reflects SaveBody's result. A failed download never reaches BodyIsProgram.